Decoding percent escapes in request text breaks on malformed input: a "%" that isn't followed by two hex digits either throws out of the handler or turns into a wrong byte. Only well-formed escapes should be decoded, and everything else should pass through unchanged.

Today `percentDecoded` sees a "%" with two characters after it and hands those two characters to `std::stoi` in base 16. If neither is a hex digit, as in "%zz", `stoi` throws `std::invalid_argument`, which probably escapes into whatever request handling calls this. If only the first is a digit, as in "%4z", `stoi` parses the prefix and yields 4. A sign like "%-1" also parses, so a malformed escape silently becomes some byte. Either way the outcome depends on how lenient `stoi` is, not on what a percent escape is.

I'd rather not wrap `stoi` in a try/catch, because that still accepts partial parses and signs. A small `hexValue` helper that maps one character to 0–15, or -1, makes the rule exact: decode only when both following characters are hex digits (either case), and otherwise push the "%" through and carry on. The existing bound, `i + 2 < text.size()`, stays as it is. Tests should cover "%41", upper- and lower-case hex, "%zz", "%4z", "%-1" and a trailing "%4", with none of them throwing.